Approximate Japanese numbers are read wrongly or not at all. Today only a bare two-kanji pair such as 二三 counts as "two or three". Larger forms like 十二三 (twelve or thirteen) and 三四十 (thirty or forty) fall through to the ordinary number path. The first digit of a pair is read as when naming a number, but in counting speech 四五 should be しご and 七八 しちはち. 二三日 should read にさんにち, not use the calendar day words. Also, 来月の一日 should be recognised as a date like 来月一日. Readings should come out natural for all these forms.

Right now `isApproximate` accepts a numeral only when it is exactly two characters, both letters, and the second digit is one more than the first. So 二三 passes, but 十二三 and 三四十 do not, and they go on to `numberValue`, which reads them as one strange number or fails. Both `numeralHiragana` and `countedHiragana` use this check, so neither handles these forms. When the pair does match, the first digit goes through `digitWord`, which probably gives よん and なな. Counting speech uses し and しち. With a counter, the rest goes back into `countedHiragana`, so 二三日 becomes に plus the reading of 三日, the calendar みっか, when にさんにち is wanted.

I'll replace the yes/no test with a search that returns where the pair starts, or -1. It scans the neighbouring pairs of letter digits where b equals a+1. A pair counts only if the characters on both sides are a small unit, a big unit, or the end of the string. That keeps a pair like the 二三 inside a longer run of plain digits from matching, while 十二三 (unit before) and 三四十 (unit after) do match. A small helper gives the counting form of the first digit, し for 4 and しち for 7 and `digitWord` otherwise. Then the reading is the prefix read normally, plus that word, plus the reading of everything after the first digit. `numeralHiragana` has to be declared before `countedHiragana` so the counter path can read the prefix.

One detail: if the part after the first digit is longer than one character, as in 三四十, its reading starts with よん for よんじゅう. In this kind of speech that should be しじゅう, so I replace a leading よん with し. I only do this when the rest is longer than one character. A single 四 after 三 is the second digit, and さんよん stays as it is. I do the same in the counter path, checking `rest.size() > 1`.

For days, if the counter is 日 or 日間 and the pair ends the numeral, I skip the special day words. I join the plain number reading to `counter.reading`, so 二三日 reads にさんにち. I leave out a last digit of 4 on purpose, because 三四日 keeps よっか. The approximate branch must not run when the numeral starts with 何. The code swaps 何 for 三 just before this check, and a false pair could then appear (何四 would become 三四). So I guard with `!what`.

The other issue is in `withCounter`. `afterMonth` checks whether the trimmed text before the number ends with a named month such as 来月. With 来月の一日 it ends in の and fails, so 一日 is read as いちにち. I'll drop one trailing の before the suffix test. The local name shadows the outer `month`, which is fine inside the lambda, but I should check that it still builds cleanly.

Tests should cover:
- 二三 → にさん and 四五 → しご
- 十二三 → じゅうにさん and 三四十 → さんしじゅう
- 二三日 → にさんにち and 三四日 with よっか
- 二三人 still using the counter path
- 何 forms unchanged
- a plain digit run containing a rising pair not treated as approximate
- 来月の一日 → ついたち